The case-insensitive field-name comparison, with its fast path for plain ASCII names, lives privately inside the dataset code and serves only field lookup. Other places that match SQL names probably need the same rule and would otherwise carry their own copy, which could drift. The comparison should be available from one shared place, and field lookup should keep behaving exactly as it does now.

Today `sameName` sits in this file's local helpers, and `DataSet::findField` uses it for both the cached `Lookup` hit and the linear scan over `fields_`. It returns false at once when the lengths differ, since case folding keeps the length. Equal code units are skipped. If either unit is 0x80 or above, it hands the whole pair to `QString::compare` with `Qt::CaseInsensitive`. Otherwise it ORs both units with 0x20 and accepts them only when the results match and fall within 'a'..'z'. That range check matters: it stops pairs like '@' and '`', or '[' and '{', which also differ only in bit 0x20, from comparing equal. The logic belongs to SQL text rules, not to the dataset, so I am moving it unchanged into `SqlText` and having `findField` call `SqlText::sameName`. That way other name matching can reuse it without a second copy.

This file then needs the `SqlText` declaration visible, which I still need to check, and the local definition has to go so that no duplicate is left behind. Behaviour must stay byte for byte the same. Tests should pin down mixed-case ASCII hits, misses on punctuation pairs that differ only by 0x20, the fallback for non-ASCII names, and unequal lengths. The existing dataset tests that insert rows, which now bind values through positional '?' markers, also need to keep passing.